The run state carries several fields that only shadow other values or are never read: a stored Julian date and its copies, the eps0 output, the input temperature/pressure pair, the second-sight course and speed copies, and the menu answer. Drop that dead state so the ephemerides screen's documented inputs match what it really reads.

In earth_conditions the code stores the working date's Julian day in rs_.jd, fills rs_.jd1 and rs_.jd2 from sight1, and keeps rs_.tempin and rs_.pressin as copies of temperature and pressure. loop_head copies temperature into tempin and course/speed into kursav2/velav2, and sight_menu saves its answer in rs_.kkk. As far as I can tell, none of these is read afterward. The ephemerides screen uses GMST0 and the nutation values. Its comment still lists rs.jd as an input, and the mean obliquity is stored in rs_.nut_eps0, yet the screen shows only the true obliquity. I still need to confirm that no other reader remains.

My plan is to compute jd as a local value and to pass a local eps0 to Nutation. earthcon_with will take rs_.temperature, rs_.pressure and rs_.moonpar directly, so the screen offers the values now in force and writes back the navigator's answers. That replaces the tempin round trip and the moonorb temporary. Once that is done, the header comment should stop naming rs.jd.

I also need to check the RunState definition and the sight-memory read and write code for the fields I delete. A test should confirm that GMST0, nut_dpsi, nut_deps and nut_eps come out unchanged. It should also confirm that a temperature entered on the first pass is offered again on later observations.